Appending to the run log writes the new text to a fixed side file (the log's name plus ".new") before renaming it over the log. If that write fails and the side file cannot be removed, it stays forever, and the name could be a user's own file. The log should be written the way the backup descriptor already is, with leftovers cleared by the next write.

Today write() does the careful part inline. It lists `~orrindale-*.tmp` in the folder and removes only the names isCopyTemporary accepts, so a user's file of a similar name (an older "~orrindale-3.tmp", say) is left alone. It then tries copyTemporaryName(newCopyRun(), n) with rising n until it gets a name that does not exist. appendLog in the run log code has none of this. It uses `log + ".new"`, so a failed write can leave that file behind with nothing to clear it, and the name carries no run's mark. I could copy the loop into appendLog, but two copies of the sweep and the naming would drift apart. So I'll move both into the platform code beside isCopyTemporary, as one call that takes the file system and the folder and returns a free path. Then write() and appendLog each call it, and the run log source needs the include that declares it.

Removing a leftover stays best effort, both in the sweep and after a failed write or replaceFile. I'll discard those results explicitly and say why: the next write clears what is left. Tests should pin down several cases. A leftover of the run form is removed on the next write, while a user's look-alike stays. An existing name makes the loop move on to the next n. A failed replace leaves a temporary that a later write removes. Appending to the log no longer creates a `.new` file.